Operations in the sandbox are known only by the bare ordinals from the operation table, so code that refers to a particular operation has to hardcode a number such as 13 for login. The wanted outcome is naming operations and learning the highest ordinal from the shared internal header. That way callers stop hardcoding numbers or re-deriving these values themselves.

Today the only place that derives anything from TVX_OPERATIONS in the sandbox is a private anonymous-namespace block in another source file. It expands the table into a list of ordinals and takes std::max over them, plus a trailing 0, to size kOps. Nothing in this internal header exposes operation names. Anyone wanting "the login operation" writes 13 by hand, and anyone else needing the table's size would have to copy that macro trick.

I'll expand TVX_OPERATIONS twice here. First, into an enum class Op whose enumerators take each row's name and ordinal, so Op::login is 13. Second, into a constexpr kLastOp computed with std::max over the ordinals, which needs <algorithm>. The trailing 0 keeps the initializer list valid with every row's trailing comma. I use the maximum, not a count, because the table is indexed by ordinal and probably isn't dense. The other file then just sets kOps to kLastOp + 1. The enum's names need no check for collisions with other names, since the enumerators are scoped. A test should check that Op::login equals 13 and that kLastOp matches the largest ordinal in the table.